When Velmora is launched with a file whose name is not valid UTF-8, that name is decoded to text and can no longer be opened. This affects a first launch and a later launch that hands files to the running instance. File names should reach the app with their exact bytes so those files open.

Today App takes document paths as a QStringList in both Event_Relaunch and DeliverLaunchEvents, and builds a FolderItem from each string only when it opens it. SingleInstance also streams a QStringList through the socket. Any byte sequence that is not UTF-8 is therefore lossily decoded before a FolderItem ever sees it. The fix should carry FolderItem end to end, not patch the string conversion in one place. The command line should likewise parse raw arguments into a QList<FolderItem>. So App's two entry points should take QList<FolderItem> and pass each item straight to Event_OpenDocument, and the header needs to include FolderItem.

SingleInstance has to send each item's NativePath as a QByteArrayList and rebuild the items on the other side with FromNativePath. The pathsReceived signal and the connection in main change with it. The empty relaunch case stays the same: with no documents, the last window the user worked in comes to the front. Tests should check that a name with a 0xff byte, and a Latin-1 name in the working folder, keep their native bytes. A valid UTF-8 name should still equal the FolderItem built from its string.